The recognition head's linear layers run through OpenCV 4.6's own path, which computes them as dot products along the input channels. That makes them slow next to the backbone layers we already run with our tiled dense kernel. I want these head layers to get the same treatment: a last-axis linear map with optional bias, honouring the lane limit the dense layer uses. The results should stay correct.

Today the head's linear layers go through OpenCV's stock handling, one dot product along Cin at a time. That leaves our tiled dense kernel unused in exactly the layers that repeat for every output row. The header already declares our custom dense layer, which takes a lane_limit and owns its own bias vector, so the natural step is a sibling layer. It would take weights [Cout, Cin] and an optional [Cout] bias and map x [..., Cin] to [..., Cout]. The dense tile's roles swap here. Six rows of x form the panel, read one input channel at a time, and the output channels become the vectors.

For that to work the weights are best stored transposed. Row k holds input channel k's weight for every output channel. The bias becomes one extra row, and the matching channel is 1 in every packed input row. The buffer gets a tile's width of zeros at the end so the kernel can read past the last channel. I'll check that the blob count is one or two, that the weights are 2-D continuous float, that the bias holds one float per output channel, and that the input's last axis equals Cin in both getMemoryShapes and forward. The layer's registration under its type string probably still needs adding where the other custom layers are registered. Tests should compare against a plain reference with and without bias, for row counts that are not multiples of six and Cout that is not a multiple of the vector width, across lane limits.